Printer output always goes to one implicit printer, because the platform layer's printer open takes only a report flag and a title. Callers need to say which printer (and its settings) a report goes to, and that choice must carry through every Os implementation, including the test wrappers.

Right now `platform::Os::OpenPrinter(bool, std::string_view)` receives only the flag and the title. `CapturingOs` forwards those two straight to its inner Os, and `DiscardingOs` ignores them and returns an empty `OpenOutcome`. Nothing in that interface can say which printer is meant, so any per-report printer choice is lost before it reaches the platform. I'm adding a `const platform::PrinterSetting&` as the first parameter. I'm not stashing the choice as state on the Os object, because that would make concurrent or nested reports depend on the order of calls. Passing it explicitly keeps each open self-contained.

Since this is a pure virtual override, every subclass has to change together or it won't compile. That means the real platform backends and callers of `OpenPrinter` also need updating, which still needs a look. `CapturingOs` must forward the setting unchanged, `DiscardingOs` just ignores it, and the order of the other arguments stays as it is. A test should check that the printer setting given to `CapturingOs` reaches the inner Os intact, alongside the flag and title.